Mending meshes whose only defect is a few flat triangles, and deciding whether a mesh needs boolean sanitization at all, cost far more than they should on large meshes. The flat-triangle flips index every side of the whole mesh even when only a handful of triangles are flat. The close-node test looks at every neighbouring cell from both sides. A mesh with a bad element is only reported after the full node grid is built. These checks run on both operands of every boolean call, so they should get cheaper while giving exactly the same answers and the same mended meshes.

Today `flipAwayFlatTriangles` builds a `FlatTable` of directed sides sized for three entries per triangle and fills it from every triangle, even when `flat` holds a few indices. The flips then only ask `userOf` about sides near the flat triangles, so most of that table is never read. I want a first pass whose table holds only the triangles that touch the flat triangles' corners. Any directed side with an end at one of those nodes belongs only to triangles that have that node as a corner, so the smaller table answers such sides exactly as the full one would. Every side the flip code writes through `set` has `a`, `b` or `m` as an end, so those writes stay correct as well.

A flip chain can walk away from the original corners, though. A flipped triangle goes back on the work list, and its new corner `x` may lie outside the set. Making the cone of reachable nodes exact in advance would be messy. Instead I move the body into `flipWithSideTable`, which takes an optional sorted `only` list. When a flat triangle it is about to flip has a corner that is not covered, it restores every triangle it has changed from an undo log, in reverse order, clears `flipped` and returns false. The wrapper then runs the same routine again with no restriction, starting from untouched triangles, so the result matches the old code in both cases. The undo log is kept only in restricted mode, and the work budget restarts with the second run.

Membership goes through `covered`. A 64-word bit mask indexed by the id modulo 4096 rejects most ids quickly, and a `std::binary_search` confirms the rest. Ids are cast to `uint32_t` before shifting, so negative ids cannot cause undefined shifts. The table is sized from a first counting pass over the covered triangles.

In `onlyFlatTrianglesToMend`, each node has its own grid cell, so nearness between two nodes is found from either cell. Scanning only the 13 "forward" offsets finds every pair once: if q sits at offset d behind p, then p sits at offset −d ahead of q. This halves the probes. The `PointKeyHash` being inlined elsewhere helps the same loop. In `meshNeedsBooleanSanitization`, the validity test on elements (null, fewer than three nodes, repeated ids, `elementIsValid`) is repeated inside two later loops. I hoist it to a single loop at the top. An invalid mesh then returns true before the node grid is built, and the later loops can assume valid elements and drop their copies of the test.

In `mendFlatTrianglesOnly`, the `std::unordered_map` from old node id to new id becomes a `FlatTable<int, MendNodeIdHash>`. This needs the non-const `find` that returns `int*`, which I am adding to `FlatTable`. `map.at` becomes `*map.find`. That is sound only because every id of a kept triangle was emplaced before, and every such id should name an existing node. That deserves a check, since a null dereference would replace the old exception.

Tests should pin down a few things. A mesh with one isolated flat triangle must mend the same as before. A mesh where a flip cascades to a triangle with a corner outside the original set must take the fallback, and its result must match a full-table run. The sorted `flipped` codes must match in both cases. Two nodes closer than the tolerance must still be detected when they sit in diagonally "backward" cells. A mesh with an invalid element must still report that it needs sanitization.